Long number-format codes are still too costly. The test on them counts readings, not the characters each reading goes over, so a code of a few hundred hints, fills or escapes can still take time that grows with the square of its length. A code's compiled form is also kept from its very first cell, with no stated limit on its size. A workbook of many distinct codes, each shown once, therefore pays memory it never reuses. I want each reading to be linear in the code's length, nothing kept for a code met only once, and a firm bound on what is kept for codes met again. The displayed text must not change.

The current test, LongCodesAreReadOncePerCode, formats one cell and checks that nfsupport::SectionReadings grew by at most twice the code's length. It then formats a thousand more cells and checks that the counter did not move. That pins the number of readings but not what each one costs. A reading that stops at every literal position to ask whether a date run or a number starts there, and reads to the section's end each time, goes over a quadratic number of characters while still passing a count bound. With codes of only 127 repetitions the difference is also hard to see. So I want the test to count characters through nfsupport::SectionCharsRead, and to use codes long enough for a square to show: 300 repetitions, a 1024-long hint run, 1000 "$-" pairs before "@", and quoted literals ahead of a number.

The second part is when a plan is kept. A workbook mostly shows each distinct code in one cell, so building and keeping a plan on first sight wastes memory. I'll read the code for its first cell with a plan that keeps nothing, and for its second into the plan kept for it. After that, cells replay. The test then covers two cells within one character bound, 16 times the code's length, and checks that readings stay fixed for the next thousand cells. I prefer this to caching every code up front and evicting later. Eviction needs bookkeeping per entry, and it still pays for building plans that are never reused.

The kept plan needs a stated bound. Codes whose loop stops at every position, such as 1024 escaped dashes, 2000 "@" signs or 600 "[h]" runs, must not grow the plan without limit. Readings past the bound should serve their cell and then be dropped. The new test checks that HeldBytes on a TPreparedFormat is unchanged after the first cell, and that after several more cells it is greater than before but no more than the unplanned size plus 16 KiB, 32 bytes per code character and 64 pointers. It also checks that giving the plan back with StopKeepingPlan returns HeldBytes to the unplanned figure, and that later cells keep it there.

Correctness is the other half. For every code I format a spread of values, among them negatives, zero, a serial large enough for dates, 1e12, a tiny negative, 0.5 and a text cell. I render each value once while the plan is live and again after it is given back, and compare both against the full engine with UseCompiledCodes off. The mixed sample covers both section selection and text sections. The locale-switching code, "[$-409]" hints ending in "[$-804]", makes sure locale blocks survive the long-code path.

The workbook side has to follow. The prepared formats cache should hand an XF's first cell a format that keeps no plan. It should charge an entry, and any plan growth, to the table budget. Past the budget it should fall back to reading afresh, keeping the same text. That logic lives in the file object's PreparedFormatOfXF and a charging helper. It needs its own test over 40 long codes, 26 of them distinct, run with no limit, with no spare room and with 20000 bytes of room.

The engine itself probably needs its helpers moved into a named namespace and some of them made file-local, so that a separate plan header can share the rendering context. I'll check that nothing outside the engine relied on those functions before narrowing their linkage.